A file scan is meant to find a track's cue-in and segue points, but the audio tests that locate them are not fed by the sample grabber. The cue-in and segue times are reported from values the streaming path never fills. The tests should run on the streaming thread as each sample arrives, and the found times should be what CueInFound and SegueFound report.

Today the tap's grabber callback, sampleCB, stamps the latest sample time and hands each non-preroll sample to m_ring.intake. Nothing along that path looks at the audio for a cue-in or a segue. The assistant emits CueInFound from its own m_cueTimeMs and decides on SegueFound from m_segSeeker and m_segueTimeMs. Those members live apart from the data that would answer the question. I want the scan state to live in the tap next to the ring, as a CueSegueScan member. It gets the tap's post function, so a hit is posted as a message like BufferFull and never calls the client from the streaming thread. sampleCB sets the buffer time on the scan and passes it into intake, so the tests run as the samples are copied. I expose scan() in const and non-const forms so the assistant reads cueTimeMs, segueTimeMs and segueSeeking from one place, and detachAndForgetScan resets it there.

m_scan must be declared after m_post, because its lambda calls m_post. It sits after m_ring, which probably matches the initializer order. Edge cases: preroll samples should still skip the scan. A cue-in that stops the operation may leave an end-of-stream event already queued, so I drain the pending graph events before emitting CueInFound. Tests should check that a cue-in found mid-stream reports the scan's time and that the leftover completion does not fire EndOfStream. They should also check that SegueFound fires only when seeking is on and the segue time is positive.